The capture ring's member functions (put, readNext, deleteAll, unread, capacity) use lowerCamelCase, while the surrounding classes are moving to PascalCase method names. We want the ring's public methods to follow the same PascalCase convention so the code reads consistently.

Today PromBuffer exposes put, readNext, deleteAll, unread and the inline capacity accessor in lowerCamelCase. Its static factory Make is already PascalCase. ReadWriteThread and the connection wrapper are being renamed to PascalCase too, so the ring is the odd one out. The behaviour is fine: Put refuses with Full when the write index meets the read index, ReadNext returns false while mReadIndex is -1, and DeleteAll resets mReadIndex to -1. Only the names change, and every out-of-line body keeps its lock_guard on mLock and its current logic.

I will rename the declarations in the header, including Capacity(), together with the out-of-line definitions. Then every caller has to follow. One example is ReadCapture in the thread connection, which calls ring->ReadNext. The port thread's put call probably needs the same edit, and it still needs a look. A compile is the real check here. The existing ring tests only need their call sites renamed, and their assertions on Full, Stored and the empty read should stay as they are.